On a screen smaller than the window's 1120 × 640 content, such as a scaled laptop screen, the main window runs past the screen edges and some controls cannot be reached. The window should stay within the screen's available area, with its content scrolling where needed. The display-based test that finds the mapped main window must keep working under this behaviour.

The `mainWindow()` helper walks the root window's children. It skips any child that is not viewable, is narrower than 1000 px, or has no class hint, and it takes the one whose `res_class` is "Quorel". The 1000 px bound relied on the window always being at least its content width, which is 1040 or more. That is what made the main window stand apart from any smaller mapped window of ours, probably the tray icon. Once the window is kept within the screen, on the 640 × 480 test screen it can only be about as wide as the screen, so the helper would never find it.

I am lowering the bound to 600 rather than dropping it. A window that spans the screen minus the desktop's borders still passes, and small windows that may carry the same class still fail. I am also updating the comment to say why that number holds.

A test should pin two things:
- On this screen the helper still finds exactly the main window.
- That window is no wider than the screen.

The tests that assert a 1040 px minimum now have to check the view's minimum, plus the window's wanted minimum where the screen is large enough.